The heading above the application-icon group in the properties panel keeps changing. Each time an icon is chosen, the default is restored, or the group is refreshed for an opened project, the heading is rewritten with the byte size of whatever icon file is in use. If that file is missing, the size part is dropped. The heading should instead be one fixed caption, "Select Application Icon... (766 bytes)", set once when the group is built. Choosing or resetting the icon should leave it alone, so the panel's caption stays the same.

Today an `appIconHeading` helper in this file picks a file: `defaultIconPath()` when the stored value is empty or "(Default)", otherwise the stored path. It checks the file with `QFileInfo`, and when it is a file it appends " (N bytes)" to "Select Application Icon...". `Command2_Click` calls it in both branches, choosing a file and going back to the default, and `showAppIcon` calls it on every refresh. So the label follows the disk and touches the file system on each of those paths. The wanted behaviour is a single caption that never changes.

I could keep the helper and make it return the constant. That would still leave three writes to `label2_` that do nothing useful. The simpler fix is to give `label2_` its text once in `buildAppIconGroup`, then drop the helper, its three call sites and the `QFileInfo` include. The code that sets `text1_` and `image1_` stays as it is. The edge cases the helper handled, a missing file and the "(Default)" marker, then no longer affect the heading at all.

Other pieces follow from this. The test `ApplicationIconHeadingTellsTheSizeOfTheIconInUse` checks size-dependent headings, so it goes, along with its `QFileInfo` include. The `Label2()` accessor exists only for that test, so it can be removed from the panel's header. A replacement test could check that the caption is unchanged after `Command2_Click(0)`, `Command2_Click(1)` and `showAppIcon`, but that would need the label reachable again. The remaining icon tests still cover `Text1` and the IconApp value.